Adding a document and replacing one each repeat the same checks on the document's relative path: that it stays inside the project folder, and that a new file has an acceptable name. Both places should share one check, so they cannot drift apart, while keeping the current warning box and distinct log lines.

Today ReplaceFile rejects a path when rel is empty or IsSafeRelativePath fails. It shows kNotInsideProjectFolder, traces "document is not inside project folder(1)" and, unless join is set, also requires IsAcceptableNewDocumentPath. AddDocChecked does the same, without the rel.empty() test, with trace "(2)", skipping the second test when withdrawn. I am moving this pair into one function, IsAcceptableDocumentPath(rel, newFile, outsideTrace), next to IsAcceptableNewDocumentPath and declared in its header. Each caller passes its own trace text so the log still tells the two sites apart, and passes !join or !withdrawn as newFile.

The one behavioural risk is the rel.empty() test that ReplaceFile has and the shared function does not. I still need to confirm that IsSafeRelativePath rejects an empty string. If it does not, the empty check belongs in the shared function. A test should pin down four things. An empty path and a "folder/../x" path both give the box and the caller's trace. A new file with an unacceptable name is refused. A joined or withdrawn record skips the new-name test.